Descriptions from real feeds break the text renderer in several ways. Feeds that cut descriptions at a fixed size leave half a tag, a lone "<" or a partial character reference at the end, and the rendered text should treat these the way the HTML standard does. Wrapping in block quotes and heading dividers should count characters, and table cells should count display columns, so emoji line up. One long cell in a table with many rows can blow the output up to hundreds of megabytes. Very large element-dense descriptions take far too much parser memory. Output size and memory should both stay bounded, and no text may be lost.

The renderer hands a description to the HTML parser and walks the tree into plain text. The benchmark notes say that MyHTML reads a reference wrongly where it ends a text, as in "&noti<". So a description cut off inside markup probably leaves stray tag text or a badly decoded reference in the output today. I want the standard's end-of-input rules. A tag cut off by the end is dropped, so "o<c" renders "o". A final "<" is text, so "<t><" renders "<". A named reference cut off decodes to its longest name that needs no semicolon, so "&noti" gives "¬i". The real work sits in the DOM layer, which gets its own cases. Here I only pin what reaches the rendered text.

Widths are the second problem. The block quote wrapper and the heading divider should count code points, and the table drawer should count display columns. The family emoji makes this visible: it is five code points but one cluster two columns wide. So a heading of it gets a five-dash divider. In a table column whose widest cell is "abc", the emoji cell gets one extra space of padding. In a quote, 66 'a's, a space, the emoji, a space and "b" still fit on one line, but with 67 'a's the "b" wraps. I also pin the quote's line-feed behaviour. A line of 74 or more characters gets a lone line feed before the next text, even when that text is a line feed itself. A line of 73 characters followed by a break does not, and gives "> x" directly.

Third, table drawing multiplies output. One 65536-character cell pads every row of its column, so 4000 rows would draw about 262 MB. Capping nesting depth does not help, because this table is flat. I give the drawings of one description a budget in proportion to its size. Past that budget, a table is written the way paragraphs are, cells separated by spaces. The budget has to be shared across nesting, or eight nested tables could each spend it in full. The test checks that the output stays within 17 times the input plus 1 MiB. It also checks that the hostile table has no "+-" border and starts with the W's followed by " x x x". A table of the same shape with a 40-character cell must still be drawn, with its padded rows.

Fourth, memory. The parser's tree costs about 70 bytes per input byte on element-dense markup. So descriptions over 1 MiB get parsed and walked in pieces, and each piece is cut before a tag so that no tag or reference is split. That choice keeps the rest of the renderer unchanged, where a streaming walker would not.

The piece test builds just over 3 MiB of "<i>x</i> " and ends with a paragraph. Every "x" must survive, no "<" may leak into the output, and the text must end with "x", a blank line, then "end". It also pins the newline count at eight. That means three piece boundaries, each showing as a blank line, plus the paragraph break. This is fragile if the piece size changes, but it records the behaviour exactly.

Two new things are needed here. The count call needs algorithm, and a shared constant holds the family emoji.